When the exporter writes one PDF per class or teacher into a folder, it only avoids clashes between names that are byte-for-byte identical. Two documents named "1a" and "1A", or "José" written once with a precomposed é and once as E plus a combining accent, get distinct file names on paper. On a file system that ignores case or normalization, one silently overwrites the other and a document is lost. I want such look-alike names numbered like true repeats ("1A (2).pdf"), so every document survives whatever file system the export folder is on.

Today unused_file_name sanitizes the name with a ".pdf" suffix. It then walks " (2).pdf", " (3).pdf" and so on while the candidate is already in the folder's `used` set, and inserts the exact candidate string. The set compares raw UTF-8 bytes, so "1a.pdf" and "1A.pdf" both pass as unused, and so do "José.pdf" and "JOSÉ.pdf" with a decomposed accent. The existing test even expects "1A.pdf" beside "1a.pdf". On a case-insensitive volume, and on one that compares names after normalization, the second write replaces the first.

The fix is to compare names by a key rather than by their raw bytes. I'll add a file_name_key helper to the common text utilities: full Unicode case folding through ICU's foldCase, then NFC composition. If the normalizer is unavailable, it falls back to the folded string. unused_file_name then checks and records keys in `used` but still returns the candidate as sanitized, so the files keep the names people typed. The first-seen spelling stays plain and later look-alikes get numbered. I'm using case folding rather than to_lower, because lowering is meant for display while folding is meant for caseless matching. Composing after folding handles precomposed and decomposed accents the same way. Because the suffix goes through the key too, " (2).pdf" can't collide with an existing " (2).PDF"-style name either. Nothing else needs the raw strings in `used`, but the other callers of that set probably deserve a look.

The test should pin down the folder listing: "1a.pdf" plus "1A (2).pdf", and "José.pdf" plus "JOSÉ (2).pdf", where the second José is uppercase with a combining acute. The summary count for classes goes from 4 to 6, teachers stay at 5, and the existing numbering of repeats is unchanged.